Some of the sheet-code sources no longer match the project's formatting rules. The layout of a few wrapped calls and conditions differs from what the formatter produces, and an include block is out of order. Bring these files back in line so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In DecodeSymbols, the call to BadSettings with the translated message "its sections cannot be read." wraps its arguments under the opening parenthesis of translate. The formatter prefers to break right after BadSettings( and keep the whole translate call on one continuation line. In FixedSymbols, the guard that rejects codes the layout cannot carry splits its first two conditions over two lines, though they fit on one. The checks stay the same: non-empty sections, rules on without carriesRules, non-default page without carriesPage, and seed bits beyond SeedBits. In another header, the span include sits ahead of cstdint, which breaks alphabetical order.

I only reflow, and I keep every token and operator as it is. That way the compiled result cannot change, and the || grouping and parentheses in the guard stay intact. I don't rewrite the logic, because it would mix real edits into a pure formatting pass. No new test is needed. The existing decode and fixed-length tests should pass unchanged, and running the formatter again should report no differences.